Other parts of the program, such as the planning listings and the command-line tools, need the same clock arithmetic the time code uses internally. They need to turn a UTC clock reading into milliseconds since 1970 and back, to know a TxPeriod's cycle length, and to know which transmit/receive phase a half cycle falls in. Today these are private to the time code, and going from milliseconds back to a reading is missing. Zones are also shown rounded, while operators write values like "5.75". Zones should be displayed as operators write them, and these calculations should be shared so that callers do not reimplement them inconsistently.

Right now InstantMs and TxCycleSeconds sit inside the anonymous namespace of the time code, so only code in that file, such as StepTxPeriod and TxPhaseAt, can use them. TxPhaseAt works out the half-cycle index with FloorDiv and picks phase 1 for even halves and 2 for odd ones, with TxSequence 2 swapping them. StepTxPeriod has already computed nowHalf itself, yet it calls TxPhaseAt, which repeats the division. The step from milliseconds back to a calendar reading does not exist anywhere, so any caller that walks through instants (a listing stepping minute by minute, or a tool given an instant) has no shared way to do it.

My plan is to move InstantMs and TxCycleSeconds out of the anonymous namespace and declare them in the header. I will also split the parity-and-sequence rule into its own function, TxPhaseOfHalf, that takes a half index. TxPhaseAt then becomes a wrapper that passes FloorDiv(utcMs, half) to it, and StepTxPeriod passes the nowHalf it already has. That leaves the phase rule in one place. The other option is for callers to keep calling TxPhaseAt with a millisecond value, but that makes code that already knows the half index convert back to milliseconds just to divide again.

For the reverse conversion, ReadingAtMs, I will use std::chrono's year_month_day built from sys_days rather than writing a second civil-from-days routine beside DaysFromCivil. The day count has to come from FloorDiv and not plain division, so an instant before 1970 still gives a non-negative time of day. Hour, minute, second and millisecond then come straight from the remainder. The fields are uint16_t, which is fine for the years the program handles. A round trip through InstantMs and ReadingAtMs should return the same reading.

ZoneText formats a zone with four decimals, drops trailing zeros and then a bare trailing point, and turns "-0" into "0". A non-finite zone is printed as 0 rather than "nan". Because the value is rounded at four decimals, a small negative zone also ends up as "-0" and is shown as "0". The buffer is 64 bytes. That is roomy for a valid zone, but an extreme finite value could be longer, and snprintf would cut it off. Callers are expected to have checked the zone with ValidZone first, so the cap should not matter in practice. The loops always stop, because "%.4Lf" always produces a point and a leading digit.

The header needs the new declarations with comments. In the same header, the TxCycleSeconds comment should say that any period outside 0..3 gives 0, and the TxPhaseOfHalf comment should say its index counts half cycles since 1970. The old comment by TxCycleSeconds moves with it and is shortened. Callers that used to keep their own copies probably need checking, to see whether they should switch to these shared functions. `<chrono>` is a new include.

Tests should check several things. ReadingAtMs(InstantMs(r)) should equal r for ordinary dates, a leap day, and a time just before 1970, such as -1 ms giving 1969-12-31 23:59:59.999. TxPhaseOfHalf should return 1 and 2 for even and odd indices, reversed under sequence 2, and it should give the right answer for negative indices too, since FloorDiv can produce them and C++ % keeps the sign of the operand. TxPhaseAt should still match the earlier results for every period. ZoneText should give "5.75", "-3.5" and "10", give "0" for -0.0 and NaN, and never round to one decimal.